The test support code is heavier than it has to be. The message-capture helper wraps its two captured buffers in a one-off struct, and its header spreads a comment over two lines for every accessor. I want this support code made smaller and plainer, with the same behaviour, so the test helpers read quickly and cost little to maintain.

Right now the capture sink keeps its state in a single global, g_captured, of a small Captured struct. That struct holds a vector of Report for every message whose code is not 0 and a string that collects the text of every code-0 message. CaptureSink::output, reports(), plain() and clear() all take LLockGuard and then go through g_captured. The struct has no behaviour of its own and adds nothing but an extra level of naming. I am replacing it with two file-local globals, g_reports and g_plain, inside the same anonymous namespace, and writing the if/else in output without braces. Locking stays exactly as it is.

Nothing should change in behaviour. Code 0 still appends to the plain text, every other code is still pushed in order, and clear() still empties both. codes() and textOf() take their reports one way or another, and they probably need no edit, but I will check them. In the header, each accessor's comment moves onto the accessor's line as a trailing comment. The existing tests of this helper, covering codes, textOf on a missing code returning an empty string, and the concatenation in plain(), should pass without any changes.